Reading a procedure's lines back from the line store is slower than it needs to be. Inserted text is kept as separate line pieces with the line breaks stripped, so returning a run of lines means stitching them together one at a time. Text inserted together should stay contiguous, breaks included, so a run of its lines can be returned in a single copy. The memory accounting must still report the store's usage correctly.

Today Insert scans the text into `found` entries, calls Reserve(bytes) for the line bytes alone, resizes the tail chunk and memcpys each line into place back to back. The spans then point at lines that touch each other with no breaks between them. The old comment argues this keeps a rewritten module within its file's size. The cost shows up on the way out. Since the breaks are gone, anything that reads several lines as text, probably Lines among them, has to rebuild each break and copy line by line. I want to append the original slice once, from the first line's start to the end of the last line, breaks and all. Each span's offset is then just the chunk base plus the line's start in the source, and `found` is never empty on this path because of the preceding add call.

The breaks are not live text. `live_` and `c.live` keep adding `bytes`, while `stored_` grows by `copied`, so the breaks are counted as dead bytes of the buffer. If the last line has no break, the slice simply stops at its end. Reserve has to ask for `copied` rather than `bytes` so the chunk has room and offsets stay inside `kOffsetBits`. I should check that Lines and compaction can rely on this layout, and I'm not sure every break is really two bytes when `kCrLf` is always set. A test should check the span offsets, that live size is unchanged, that stored minus live equals the break bytes, and that the last-line and large-paste cases work.